The tests that run a lambda through testsupport::RunInChild with a timeout use two layouts. In some, the lambda opens on the same line as the call and the timeout follows the closing brace. In others, the lambda starts on its own line with an extra level of indentation, and the timeout sits alone on the final line. The extra nesting makes the namespace-setup bodies harder to read and review. The wanted outcome is one compact layout across the test files, with no change in behaviour.

In the SilentAddressIsFree test, RunInChild is called with the lambda on its own continuation line. The whole body is indented three levels deeper than the enclosing test, and the 30000 timeout hangs alone after the closing brace. The body unshares a network namespace, builds the kvp0/kvp1 veth pair with a shell command, and probes 10.77.0.2 over the default way and 10.77.0.3 over Udp, expecting Free. It also probes its own 10.77.0.1, expecting InUse. It returns 0, 1 or 77, where 77 means skip. None of that is at fault. The problem is only the shape, which pushes long conditions like the combined `ok` expression toward the line limit and reads differently from other callers.

I want the lambda to open on the call line, the body indented one level from the test, and the closing `}, 30000);` on a single line. I could add a named local lambda and pass it in. That would rename things and move code for no gain, so I keep the lambda inline and only reindent. The shell command string, the probe arguments, the 600 ms timeouts and the return codes must stay exactly as they are. Only whitespace and line breaks change. The VendorCheck ByNameOnPort808 test needs the same treatment, keeping its 60000 timeout. Other RunInChild callers probably need a look too, to keep the layout consistent.

There is nothing new to test. What matters is that the reformatted tests still compile and behave the same: they skip when not root or when a namespace can't be made, and they pass otherwise. Running the suite once as root and once as non-root would confirm both paths are unchanged.